The score server replays every uploaded game record to check a claimed result, but all replays pass through one process-wide lock, so however many workers it runs, they check records one at a time. Now that the game world can exist as a value per replay, the workers should replay side by side. Records also now say which rules version they were played under. A record from other rules should not be refused as a forgery (403). It should get a distinct answer (409) saying this server cannot check it, and it should not be queued for a proof it can never get.

Today TRecordCheck::Judge decodes the record, compares the claimed score, and then takes the global ReplayLock around ReplayRecord. The comment on that mutex says why it exists: there is one game world per process, and it promises the lock goes once the world becomes a value. The replay engine now plays each record in a world of its own (replay::PlayRecord in replay/ReplayEngine.h), so the lock only serialises workers for no reason. I drop the mutex and its guard and call replay::PlayRecord directly. I do not keep a narrower lock as a precaution, because that would keep the bottleneck the comment meant to remove.

Records now carry a Rules field, and game/Rules.h gives GameRulesVersion. A mismatch has to be caught in two places. Hand runs before queuing. After the forgery checks (decoding, and the end score against the sent score), it compares rec.Rules with GameRulesVersion and returns 409 with replay::OtherRulesText, so the proof is never queued. Judge can still meet such a record, for example one queued earlier. The engine reports it as TReplayStatus::OtherRules with its own text, which I pass on as 409 ahead of the generic 403 for other failed statuses. The order matters: a record that is both wrong-scored and of other rules is still a 403, because forgery is checked first. The ReplayStatusText call moves into the replay namespace, and the End/Claimed comparison stays as it is.

The client side shifts along with this. SendResult now takes the record explicitly, TGame takes a world IO, and StartGame takes an argument. Those are done elsewhere. The test to pin down is a genuine record relabelled with GameRulesVersion + 1: it must be answered 409 with text containing "this build plays rules", and the result must stay unproved. Ideally a test would also run two replays concurrently, to show that dropping the lock is sound.